The start-up channel's sound begins later than it should. The search for a working sound device starts only after the picture decoders have loaded, and the sound has to wait for it. The search should run while the stream is still connecting, without delaying the pipeline's start.

Right now EarlyTune initialises GStreamer, starts the pipeline and queues preloadForConnection on the plugins worker. The only probe of the sound output happens inside loadElements, when it reaches kFirstAfterPicture. That point comes after the stream arrives, its first key frame is awaited and the picture elements load, so the blocking connection attempts to sound devices begin late. I will queue a task on the plugins worker, right after preloadForConnection, that calls SoundOutput::ensureProbed and marks "sound output found". The search then overlaps with fetching the stream. I won't probe before pipeline->start, because a probe blocks on connection attempts. The pipeline starts at once instead, and makeSink now hands out a deferred bin while no probe has ended.

loadElements would otherwise probe a second time, so it calls ensureProbed too. That returns early if a probe has ended or is under way. In the second case the deferred sink probably waits on awaitFound. A test should check three things: that the probe runs once per start-up, that "sound output found" is traced before the pictures' decoders load, and that the audio sink ends up being the factory the probe found.